The browse window and the basket window each carry their own copy of the code that wires a toolbar button to its menu action: hint splitting, status tip, checkable grouping, click forwarding and following enabled and checked states. The two copies can drift apart. One shared behaviour is wanted, so both windows' toolbars act the same and a fix lands in one place.

Today TBrowseForm1::createToolbars and TBasketForm1::createToolbar repeat the same block almost word for word. It splits entry.hint on '|' into the tool tip and the status tip. It copies the status tip onto the action when the action has none. For a checkable action it gives the button the next group index and allows all up. It forwards OnClick to trigger only while the action is enabled. It hooks QAction::changed to a lambda that syncs enabled and down state, and it runs that lambda once. I put this in one free function next to TToolbarSep in the toolbar button source, declared in its header with a forward-declared QAction. It takes groupIndex by reference so the callers' counters still advance across buttons. A member on TToolbarButton would tie the button class to QAction for one use, so I keep it free. The same repetition shows up in the GradientCaption1 setup, so that moves into a helper in the caption code.

One edge case matters. The action must be checkable before the binding runs, or the button gets no group. A test should pin several things down: the tool tip and status tip split, the status tip reaching an action that has none, clicks being ignored while the action is disabled, and the button following setChecked. It should also check that each checkable button gets a distinct, increasing group.